Reading the same unchanged object more than once through the mount costs a full download every time. Each open throws away the kernel's page cache, so running cat again on a file nobody has touched fetches every byte from the store again. That is wasted requests and bandwidth for large files and for many small ones alike. An open of an object whose version has not changed should reuse the pages the kernel already holds, so repeated reads send no GET. Objects that really did change, whether here or elsewhere, must still read fresh.

Right now every open tells the kernel to drop its cached pages for the file. That keeps reads correct when the object behind the inode may have changed. But it also means the second and third cat of an unchanged object go back to the store for every block. I want the open to keep the cache when the version it resolves is the one whose pages the kernel holds. The pages should be dropped only when the version differs. The hard part is knowing "differs". The kernel drops pages by itself when it sees another size or time. An object replaced by another client with the same size and stored time differs only in its entity tag, so the invalidation has to key on that. Writes made through this mount also need a look, so that a descriptor opened before the write is never served its stale pages.

I'm pinning this down in the read-cost tests with a regression test. It puts one 64 MiB object and fifty 256 KiB objects, mounts, and cats each set three times. Stats are reset before each round. Round one must send at least one GetObject per file. Rounds two and three must send zero. Each round's count goes into RecordProperty so the numbers are visible. Covering both one large file and many small ones matters. The keep-cache decision must hold for a single big read and for many separate opens.

The correctness side belongs in the consistency tests. They should cover a same-size, same-time replacement seen after meta_expires, through a held descriptor and a new open. They should also cover write-then-read-back, with and without direct_io, for an O_TRUNC rewrite and for a patch in the middle.